Listed languages no longer get a folder until they are first selected. A search run across languages then treats a never-selected language as one whose lesson list cannot be read. It should count as a language with no lessons and the search should go on.

In `Suchlauf::vorbereiten` I get the language folder and the lesson list path. If both exist I call `m_speicher.listeLesen`. A language that was listed but never selected has a resolvable path but no folder and no `Lektionen.dat`, because `Katalog::SprachenEinlesen` now only creates lesson lists in folders that already exist. Reading that missing file probably gives `std::nullopt`, so the language takes the failure branch instead of just adding nothing to `m_arbeit`.

I check for a missing file with `QFileInfo` before reading, and in that case I use an empty `QStringList`. I don't create the folder here, because a search should not write to the store. A dangling symlink is not "missing": `exists()` follows the link, so I also test `isSymLink()` and let that case fall through to `listeLesen`, which still decides what happens. Tests should cover three cases. A folderless language gives no work items and no error. A dangling link still goes through the normal read. Existing lists are read as before.